The window benchmark no longer fits how the main window loads logs. File › Open now starts a load that runs on the window's event loop, so triggering the action returns before the log is decoded, and the old core-decode helpers the benchmark relied on are gone. The benchmark should again time a full load through the window against the plain decode of the same file. It should also show how long the window stays unresponsive while a very large log loads, since keeping the window usable during a load is the point of running it on the event loop.

Today the benchmark builds one 100,000-frame log. CoreDecode fills a RecordTable through decodeLogFile with a StatusPanelState and a HeadlessLoadView. WindowLoad triggers openAction and treats the return as the end of the load, then reads window.state().table. Both paths are going away. MainWindow no longer uses load_run.h and no longer implements LoadView. It owns a DecodingSession, exposes it through session(), and reports isLoading() from the session. The load is now driven by the session's signals on the event loop, so the trigger only starts it. Kept as it is, WindowLoad would time almost nothing, and its record-count check would fail or would depend on timing.

For the core decode I use the same object the window uses: a DecodingSession that gets startLogs({path}) and then runToEnd(), with the result read from session.table(). That keeps both sides of the comparison on one decoder, so no second decode path has to be maintained just for the benchmark. For the window I add a small helper, loadInWindow. It connects DecodingSession::finished to a local QEventLoop's quit, triggers openAction, and runs the loop. The connection has to exist before the trigger. I still need to check that the Chosen path of openLogs never emits finished from inside the trigger itself. If it did, exec would wait forever. The TooMany branch calls runToEnd synchronously, but the benchmark's chooser always answers Chosen.

The second thing I want to measure is how long an event waits while a large log loads. A QTimer with interval 0, restarted on every turn of the loop, records the longest gap between two of its timeouts. I start the QElapsedTimer just before the probe and the trigger. That way the first gap also covers any synchronous work done when the load starts, which is exactly the blocking I want to see. The longest gap is kept across iterations, so the counter reports the worst case. The log is 1,000,000 frames and the benchmark is limited to three iterations, because each iteration is costly.

Each iteration also runs the core decode just before the window load. That gives load_over_core, the window time divided by the core time, measured under the same machine conditions. Setting it up this way means the iteration time must count only the window load. So I use UseManualTime and SetIterationTime, and report core_ms as a separate counter.

Supporting several sizes means the log writer takes a frame count. Each file is named after its count and cached in a map, so each size is written once per run. SameFile now carries its path instead of reading a global. CoreDecode and WindowLoad keep 100,000 frames through Arg, and items processed follow state.range(0). While I'm in the writer, I'll fix its comment: the stamps are six seconds apart, since time advances by 6, not one minute.

The benchmarks also check the record count. After the loop, both window benchmarks check that session().table().recordCount() equals the frame count, and they call SkipWithError if it does not, so a load that ended early cannot produce a fast but meaningless timing. The window's unit tests move from state() to session().table() and session().currentLogPath() in the same way.